Escape does not close a dialog such as Card Names or Card Title while the keyboard focus is in one of its text fields or lists. The key goes to the focused widget, and a line edit treats Escape as its own, so the dialog never sees it. Users expect Escape to close the dialog wherever the focus is. The existing rule must still hold: a window closes only on an Escape whose press and release both reached it. A cell being edited in a list or table should keep Escape, so it can cancel the edit.

Today EscapeCloser::Install puts the filter on the window itself. Key events are delivered to the focused widget, not to the top-level window. A QLineEdit handles Escape itself, and the window's filter never sees the press or the release. The close logic is sound: it pairs a release with a press it saw and resets on WindowDeactivate or Hide. The trouble is only which events reach it.

Installing the filter on every child would miss widgets created later, so I'll install it on the application instead. An application-wide filter sees every key before the focused widget does. It now sees events for every object, though, so it needs the window it belongs to, stored as window_. A small InWindow check then accepts an Escape only when the watched object is a widget whose window() is window_. The check rejects a widget that has a QAbstractItemView above it on the way up to the window. That case is a cell editor in a list or table, where Escape should cancel the edit. WindowDeactivate and Hide now also arrive from every object, so the reset of pressed_ must apply only when watched is window_. Otherwise any hidden child or other window would clear it. The filter's parent is still the window, so it is removed when the window goes.

Tests should put the focus on each line edit and item view of the card names, card title, card editor and card reader dialogs in turn. They should send an Escape press and release to that widget and expect the dialog to close. Another test opens a cell editor in a table inside a dialog with a closer installed, sends Escape to the editor, and expects the dialog to stay visible. The header comment should explain the new reach.